The test for thousands of repeats of one header name does not reliably separate the intended behaviour from one that recounts earlier repeats on every append. It should fail clearly when parsing is quadratic, yet not fail spuriously on a slow but correct build.

Right now ThousandsOfRepeatsOfOneNameParseQuickly builds a block of 20000 "X:" lines and requires ParseHeaders to finish in under 1000 ms. At that size an implementation that recounts the earlier repeats does about 200 million look-ups. That may fit under a second on a fast machine, so a regression could pass. The same one-second limit is also tight for a slow or instrumented build, so a correct implementation could fail. Both the gap and the margin are too small.

I'll raise the count to 50000. Quadratic recounting then costs over a billion look-ups, which should land far beyond the limit. I'll also loosen the limit to 10000 ms so slow runners have room. The comment will state the billion figure so the reason for the sizes is clear. The other expectations scale with the count: Count and NameCount should both be 50000, and Value("X", 49999) should be "49999". That pins that numbering stays dense and ordered through the last repeat.